Reading a large regular file through FileBytes brings the whole file into memory before the size limit is applied. A sparse file of a gigabyte raises the process's peak memory by about a gigabyte, only to be refused as too large. Files over the limit should be refused without their contents being read. Where a NUL ends the text, only the part that could hold a short enough text should be looked at. Results must not change: an exact-limit file loads, a larger one is refused, and NUL-ended texts behave as readWholeFile does.

Today the FileBytes constructor maps every non-empty regular file in full with MAP_PRIVATE | MAP_POPULATE. The view covers st.st_size bytes and the limit is applied only afterwards. Because MAP_POPULATE fills the whole mapping up front, a gigabyte sparse file costs a gigabyte of resident memory before we can throw TooLargeError. The file's size is already known from the stat done when it is opened, so the decision can be made before mapping.

When stopAtNul is off, the text is the whole file, so size > maxBytes can throw TooLargeError with tooLargeText straight away, and nothing is mapped. When stopAtNul is on, the file may be huge while the text before its first NUL is short, so refusing on size alone would be wrong. Instead I map at most maxBytes + 1 bytes. That is enough for a text of maxBytes followed by its NUL. If there is no NUL in that prefix, the text is too large anyway, which the existing limit check after the NUL search probably reports. I still need to confirm that. The condition is size - 1 > maxBytes, which cannot underflow because size is already known to be positive. mapSize_ must become the mapped length, not st.st_size, so the unmap later matches. Simply dropping MAP_POPULATE is the alternative the code suggests. It would still fault in every page that memchr scans, and the size refusal would stay late.

The test should cover a file of exactly 4096 bytes with maxBytes 4096, which loads, and one of 4097 bytes, which is refused. It should also check a gigabyte sparse file holding "<p>": it is refused without stopAtNul and read as "<p>" with it. A NUL at 5000 is refused, and a NUL at 3000 yields 3000 bytes. Across all of this, ru_maxrss should grow by under 64 MiB.